The compressed river stores take more memory than they should. Regrets are packed losslessly at full 16-bit precision. In mode 2 each slot goes through a slow entropy coder, and mode 1 uses a byte form that still spends most of its space on low-order bits that carry no useful information. We want regrets, and mode 2 averages, kept at a reduced per-combo precision so they pack much smaller. The solver should still behave correctly, and mode 1 should stay fast.

Today the regret store in this file maps mode 1 to SlotCodec::kBytes and mode 2 to kEntropy. Both are lossless group-of-eight mask codings. AfterUpdate averages the early groups and then packs, and SeedStrategy packs the seeded regrets as they are. Each value keeps all 16 bits, so the packer spends bytes on low bits that hardly matter to regret matching.

My plan is to round each combo's numbers to a fixed count of significant bits before packing. For regrets that is kRegretBitsMode1 or kRegretBitsMode2, chosen by the mode. The codecs become kComboBytes and kComboBits, which lay the data out combo by combo with a shared shift, so the rounded numbers pack into K bits. I round rather than make the packer lossy so that PackSlot and UnpackSlot stay exact and keep fuzzing cleanly.

Order matters in AfterUpdate. The quantize step has to run before AverageEarlyGroups. If averaging came first, independent rounding of each combo could split regrets that early grouping made equal. Rounding uses a seed built from the slot and the update's iteration, which probably makes it stochastic and repeatable. SeedStrategy has no iteration, so I pass ~0ull as a distinct value.

The average store changes with this. It drops the narrow flag, always uses kComboBits, and rounds only in mode 2, seeded from the weight's bits. The fuzzers, the seed generator and the bench move to the new codec names. Tests should check three things: after an update, combos in the same early group still hold identical values; rounded rows survive pack and unpack exactly; and the same seed gives the same rounding.